Replies from the controller are sometimes put into the wrong boxes. Modbus RTU replies carry no transaction number, and the scheduler does not wait for answers. A reply that arrives after the next Timer1 event is taken as the answer to the request that event sent. Status and pose replies have the same length, so the existing length check does not catch this. Status words can end up in pose or PID fields, and an Enter would then write them back. Replies should be decoded only while the link is clearly in step.

Separately, when the line goes down during a program run, a program move sent into the dead line must not be skipped. It should go out once the line is back. A direct move made outside a run should simply be lost. A move held this way must not go out after the operator presses Stop.

Today `MSComm1_OnComm` has one guard: it drops a reply whose byte count differs from `state_.expectedReplyLength`. That catches a late reply of another shape, but not a late status reply arriving in a pose period or the reverse, because those have the same length. Nothing records which Timer1 period a receive event falls in. So a reply that comes just after the next tick is decoded as the answer to the new request. Meanwhile `afterPollTick` only sets `controllerBusy` to 100 on runner slots and counts missed status and pose reads for the stale logic.

Since the frames have no sequence number, I can't match a reply to its request by content. What I can do is judge whether the line looks in step and refuse to decode otherwise. I'll have each Timer1 event start a period, tracked from `afterPollTick` because `state_.pollTick` already says which slot fired. A period counts as having sent something only if the tick is nonzero and the port is open. Each receive event then checks three things. It must be the first receive of a period that sent a request. It must have the expected length. The previous request period must have had its own receive, because otherwise that reply may still be on its way and this may be it. Any late sign marks the cycle: a receive in a period that sent nothing, a second receive in one period, or a wrong length. Decoding stays off for that cycle and the next, with the hold moved along at the wrap tick 0. I prefer this to tightening the length check, which can never separate two same-length replies. I also prefer it to making the scheduler wait, which would change the whole polling timing.

The cost is that one good reply no longer clears staleness at once. After a bad stretch it can take up to two clean cycles before status and pose come live again. The readout test should show exactly that: once a well-behaved controller answers every request within its period, both read-outs are live within a couple of cycles. The runner test also needs such a controller, since replies that don't come in step are now ignored.

The runner part sits in the same loop. When a runner slot fires with the port closed and `Timer3` enabled, the program line never left, so I'll raise that slot again and remember it. The runner already waits on the busy word, so the move goes out once the line returns, and none is skipped. Outside a run the request is simply lost, like any write on a closed port. A slot that fires with the line up is dropped from the remembered set.

Stop needs care. In `click`, after `Command12` I clear the pending flag for every held slot, so a move held back while the line was down doesn't surprise the operator later. A test should pin this down: drop the line during a run, press Stop, reopen, and check that no program write goes out. The header also needs the new state and `<set>`.